The chart library's sources include each other's headers by bare filename, and every type sits in the global namespace. That makes it awkward to install or embed next to other code, where names can clash. It should be consumable as a proper library: headers under a prefixed, grouped include path, all library symbols in a single namespace, and each source file carrying a license tag.

Right now the FastLineSeries source pulls in its own header and its neighbours (AxisPanel, BatchPixelMapper, ChartAxis, ChartCanvas3D, ChartWindow, Rounding) with quoted flat names. That only works because the build puts one directory on the include path. Its definitions, such as TFastLineSeries::PointAtPixel, live at global scope. I move every include to the korvatel/ prefix, with headers grouped into data, render, axes, canvas and core. The headers in each group follow what they do. I wrap the file's body, including the existing anonymous namespace of helpers, in namespace Korvatel, and I put an SPDX MIT tag at the top. The standard headers stay outside the namespace.

The sibling series, panel and axis sources need the same treatment. The headers themselves probably also need to be moved and wrapped so the declarations match. The demo MainWindow keeps its own quoted app headers and takes the library names in with a using-directive rather than qualifying every use. The include directories in the build files still need a look. A full build of the library and the demo is the real check, because it catches declaration/definition namespace mismatches and stale include paths.